Scanning a very deep tree is unreliable. Directories whose full path is longer than PATH_MAX (for example the bottom of a 5000-level chain) are skipped instead of joined. The scan should reach every level and report each group under the path it walked, even through a directory symlink. Files beside each level must still be found when the scan climbs back up.

Today the hostile-input test accepts either outcome at 5000 levels: the bottom group is skipped, or it gets a line of its own. That tolerance suggests the walk probably opens directories by their whole path, and such a path fails once it passes PATH_MAX. I want the walk to open each child relative to its parent's stream, as the new OpenDirStreamAt does with a relative path. Keeping a descriptor for every level open would run out of descriptors at this depth. So the walk keeps only some of them. When it climbs back past a level it let go, it reopens that level. It can do this through "..", but not above a symlink, because there ".." leads to the link target's real parent. In that case it reopens by path. On Windows, ".." is refused with EINVAL, so the path route is used there.

The tile scan test should pin down three things. It uses 80 levels with a link at level 40. A sibling e/t.tif at every level must be found. Every result must be reported under the walked path through "d", not under "real". The hostile test then expects the bottom group as the third of three groups, with exit code 0. It also checks that the mosaic file exists at the bottom, opening each level with openat.